Reading a source value as a date crashes the process when the value is very long. A few hundred thousand characters in a date column overflow the stack during matching. Such values should simply fail to read as a date, giving the normal type-mismatch error instead.

The function read_date hands the trimmed text straight to std::regex_match against the iso and regional patterns. The standard library's matcher recurses about once per character, so a huge value blows the stack before any result comes back. That happens whether or not the text could ever be a date: a long fractional-seconds tail like "\.\d+" keeps matching and keeps recursing. No real date needs more than a few dozen characters. The longest, "2007-03-02T14:30:00" plus a fraction, fits easily in 40. So I am refusing anything longer before either regex runs, and returning nullopt just as for any other unreadable text.

Bounding the fraction inside the pattern would not help with the regional form, and it would still leave other long inputs going into the matcher. A single length check covers both patterns. The test should feed a valid date-time prefix with a 200,000-digit fraction to rule D, and a 200,000-digit string to D-empty. Both should report "Type mismatch" at the expected column, not crash.